Recovery of an interrupted commit from its journal has a gap. A journal entry can name a file that is supposedly moved aside, and the recovery accepts it even when that file exists neither in the folder nor in the aside area. Such a journal should be refused and kept, as other inconsistent journals are, instead of being replayed as if it were valid.

Right now `checkEntry` checks that the aside path and the live file are either absent or regular files, and then fills in the move. It never asks whether at least one of them exists. For a file that was moved aside, one of the two must always be present: either it is still in place, or it already sits aside. If both are gone, the journal does not match the disk, so replaying it could lose the file or act on a bad record. I am adding that check in `checkEntry`, right after the regularity checks, and returning a "fehlt" message. That way the journal takes the same refuse-and-keep path as the other hostile journal lines, and I don't need a separate branch in recovery.

In the test, I add a case to HostileJournalLinesAreRefusedAndKept. It writes a journal whose M line names Fehlt.dbf with an aside path, and creates neither file. The test should confirm that the journal is refused and left in place. Entries with no aside are not affected.